Opening a table should leave none of its file resident in the process's memory, whether the ids run without gaps or not. Today only the gap-free count is kept out of the memory map. When ids have to be read one by one, as for a key, a record order or a deleted record, they go through the map and the map is only let go afterwards. Every rebuild of the view pays for that, filtered ones included, where reading records through the map is the fastest route. The open should stay lean, and later rebuilds should stay fast.

Right now `DenseIds` always sets up a `TReadPastMap` with a 256 KiB page cache for its count/min/max query. When the ids are not dense, `RebuildView` falls through to the full `SELECT id …` pass under a `TMapReleaseAfter`. That pass reads through the memory map and then resets `mmap_size` once the statement is finalized. This happens on every rebuild, whatever caused it. A filtered rebuild reads the records themselves, and the map is the quickest path for that, yet it still ends with the map being released. At open nothing is mapped yet, so the better choice there is to keep the map out of the read entirely, rather than fill it and drop it afterwards.

My plan is to give `RebuildView` a `pastMap` flag that defaults to false, and have `OpenChecked` pass true. I'll hold the page-cache guard in a `std::optional<TReadPastMap>` that is created before both the dense check and the id statement, so it covers whichever one runs. It should only be set up when there is no filter and no callback, and when there is either a key or a record-order index, because that is when the ids come out of an index whose pages are spread across the file. With a filter, the records are read through the map on purpose. Once the guard covers the dense check, `DenseIds` no longer needs its own, and `TMapReleaseAfter` goes away. Rebuilds after the open then leave the map alone.

Some edge cases need thought. With no key and no order index, the guard is not created. I need to confirm that in that case the count and the id scan don't scatter pages over the file, or that `hasOrderIndex_` is in fact set for the usual unkeyed table. I also need to confirm that `ApplyFilter` running before the open's rebuild is still fine, since a filtered open skips the guard. The header should document the new parameter.

The test should pin down the open of a view whose ids have a gap, in both the keyed and unkeyed variants: delete a record in the middle, close, reopen, and check the record count and that the mapped resident size stays under the same bound. It should also check that `Last()` still reads records through the map and returns the right call. The check of a filter's residency no longer fits the new intent, so it comes out.